A ZIP archive whose entry name is longer than the reader takes in on its first look at a local header does not come through intact. The long name should come back whole, its data should read correctly, and the entries after it should still be found.

The reader probably takes the name, and perhaps the extra field, from a fixed first read of each local header. A name that runs past that read would then come out cut short, or the data offset would be worked out wrongly, and the scan could lose its place before the next entry. I still need to check exactly how the header is read. Making the first read bigger only moves the limit. A better fix is to read whatever the header's declared name and extra-field lengths ask for beyond the first read. Edge cases are a name that just fits, one that overruns by a single byte, and a long name followed by an extra field.

The test needs a new fixture, long-name.zip. It holds "folder/" plus 300 'n' characters with the content "long", then an entry "next" with "after". The second entry shows that the offset and contents stay right after the long one.